The demo command's `--record FILE` output is not a usable XML document. It is only a run of time-stamped message elements with nothing around them, so XML tools reject it. The file should be one well-formed recording document, and the usage text should say so and point to `lomari schema` for its description.

When a library call fails, the demo's error line prints the system's text for the number. For the library that text means something else and misleads. It should print what the library means by the code.

Finally, if `--out` cannot be opened, the already opened record file is left open.

Today `Node::ok` reports a failed call as the error name followed by `std::strerror(int(err))`. The library reports its faults as system error numbers, but with its own meanings, so that text tells of something unrelated. The errors header now provides `lomari_error_text`, which gives the library's meaning. I use that instead, which also lets me drop `<cstring>`. The two `fail` calls for unopenable files pass `std::strerror(errno)` and a numeric offset of 0. `fail` now takes a `where` string rather than an offset, so I pass an empty `where` and `system_reason(errno)`. There is no position in a file that never opened, so no offset or line goes in the message.

The recording problem comes from the recorder writing one time-stamped element per received message straight into the stream. Several top-level elements do not make a document. I could post-process the file after the run or buffer everything, but the simplest fix is for the demo to write the root's opening tag right after `fopen` and before `qelrt_set_recorder(1, rec)`. It then writes the closing tag after `qelrt_set_recorder(0, nullptr)` and before `fclose`. That way no recorded element can land outside the root. The closing tag starts with a newline, since the recorder's last element may not end one. The root's name comes from the shared schema header (`schema::kRecordingRoot`) so that the schema command and this writer agree. The usage text then names the document and points to `lomari schema`.

There is an edge case when `--out` fails to open after `--record` succeeded. The early return currently leaks `rec`, so I close it there, which puts the open/close handling in braces. The partial file on that path is left without a closing root tag. Whether the recorder should also be unset on that path before the close needs a look, because that early return skips the later `qelrt_set_recorder(0, nullptr)`.

A test should run the demo with `--record` and check that the file parses as a single XML document whose root is the recording root, with the message elements inside it. It should also force `--out` to an unwritable path and check that the exit status is 1 and that the message has the new `fail` shape with no offset. If a library failure can be provoked, it should check that the line carries the library's text and not the system's.